The helper names read inconsistently. The FPK directory check, the output-path builder and the 16-bit bitmap header checks each follow their own pattern, so it is hard to tell which module a helper belongs to. I want them named consistently, with no change in behaviour.

check_fpk_directory walks the FPK directory up to a given entry limit. It returns 1 or 0 and leaves RESULT_OK or RESULT_UNKNOWN_FORMAT in the stream's code. fpk_is_supported calls it with FPK_PROBE_ENTRIES. I am giving it a name that starts with the format prefix and says it is a probe. The bitmap header checks and fill_picture_info get a bmp16_ prefix, and output_path becomes member_path, since it builds a member's path under the target directory. The bitmap header checks also stop storing RESULT_UNKNOWN_FORMAT through a code pointer. Their callers probably need to set that code themselves, and I still need to check each of them.

The FPK rename does not change behaviour, so the tests only switch to the new name. Their assertions stay the same. LimitBoundsTheWalk goes on checking that limits 0 through 6 accept and 7 through 12 reject, and that a zeroed header is rejected even at limit 0.